The import dialog reaches shared program services through free functions that depend on hidden global state. These include the message boxes, error messages, help and the import-file helpers. The main window and the sign-in dialogs have the same habit. Because of this, a dialog cannot be built or tested with its own message sink, and it is unclear which services it depends on. Every message, confirmation and error the import dialog shows should go through the services object the dialog is already given. The messages, their texts and the flow after each answer should stay exactly as they are today.

Right now TLockvexDataImportDlg shows its messages by calling ShowMessageDlg and ShowErrorMessage as free functions. These calls cover the missing or wrong-type import file, an item that could not be saved or found the safe full, the shortened and replaced counts after Accept All, and the import-complete question in CancelBtnClick. The return value of that last call decides whether the Import button is enabled again. ImportFailed also builds a long explanatory text and adds the reason to it. The dialog already has a dlgProcs_ member that it uses for things like Run(). So the services are partly injected and partly reached through globals.

The cause is that the message dialogs depend on some global owner and state. The main window's destructor and FormCreate set this owner through SetMessageDialogOwner without naming any instance. A test cannot capture or answer these messages without touching process-wide state. The fix I want is to route every call through dlgProcs_.Messages(), so the message service is the one this dialog was given. This file therefore needs the header for the dlg-procs type, which is probably MgrLockvexDlgProcs.h, since it now calls members on it and not just passes it along.

I could instead keep the free functions and have them look up the services internally. That would hide the dependency again, which is the very thing I am removing. The other spots in the same dialog move the same way: the import-file helpers go to dlgProcs_.ImportFiles(), and help goes to dlgProcs_.WebHelp() in WindowFrame::SetUp and ShowWindowHelp. The main window's owner registration and Ask, and the sign-in dialogs, change in step so that no caller of the old global forms is left. I should check that the old free overloads are removed or unused, or a stray call could quietly bypass the injected service.

The edge cases are mostly about keeping behaviour. The message keys and the extra argument, such as QString::number(itemsReplaced_) or itemsShortened_, must pass through unchanged. ShowMessageDlg's bool result must still control CancelBtnClick. FinishAcceptAll's comment says CancelBtnClick does nothing once the window has closed meanwhile. Its reach into dlgProcs_ must stay valid in that path, so dlgProcs_ has to outlive the dialog. That is probably true, because it is passed in from outside, but it needs a look. In AcceptItem the index entry is still deleted before the message, and the message choice still depends on key == NoKey.

A test should build the dialog with a services object whose message sink records calls and returns a scripted answer. It should check four things. An empty or missing file name yields MsgNoDownloadFile and nothing else happens. An extension other than CSV or EXL yields MsgWrongFileType. After import, answering the completion question one way re-enables ImportCSVBtn. And ImportFailed sends the full explanatory text with the reason appended to ShowErrorMessage on that sink rather than on any global.